Pressing the bytes-to-digits button on a very large output file makes the program try to list the whole file in the output box. At that size the box becomes extremely slow and uses a great deal of memory, so the window seems to hang. Such files should be refused with a clear message giving the file's size and the limit, and pointing to the command-line tool, which can list the file into a file instead.

Today ButtonPBD1Click only checks that OutputFileName is non-empty and names a regular file. It then reads every byte with readFileBytes and feeds the digit listing to the box, kLinesPerStep lines at a time. The stepping keeps the window painting, but it does nothing about the total. A listing of tens of millions of characters costs the text box half a minute and about a gigabyte, and past roughly 20 MB of input its text handling slows down far more than in proportion. I'm setting a cap of 16 MB, kMostListedBytes, and checking std::filesystem::file_size before reading anything. That way a huge file is never loaded at all. Capping after the read, or cutting the listing short, would still pay for the read and would leave a partial listing that looks complete.

I'm using the error_code overload so that if the size can't be read, the handler falls through to the existing read path instead of throwing. The comparison is strictly greater, so a file of exactly 16 MB is still listed. The message is in Swedish like the others. It gives both sizes in MB and names vernik-lex bytes-to-digits. The test should create a sparse 17 MB file, click the button, and check two things: the box text is unchanged, and the latest message mentions bytes-to-digits.